The epilogue form's source binds pointers and references to the variable name (`const char *text`, `const EpilogueLine &line`, `Label &line`). The rest of the project is moving to type-bound style. Bring this file in line so formatting stays consistent and future diffs show no whitespace noise.

In the FormEnd source, the `&` and `*` sit next to the variable name in three places. One is the `text` member of `EpilogueLine`. Another is the `line` reference in `design()` that reads each `kEpilogue` entry. The third is the range-for in `Timer1_Timer()` that hides each label in `txtEpi` once `lineIndex` reaches `kFinLine`. The intro form and the story tests are being moved to the `const char* text` and `const std::string&` style at the same time, so this file would otherwise be the odd one out.

This is purely a change of spelling. The struct layout, the `storyLine` arguments, the `setVisible(false)` loop and the `LabelFin`/`finished` handling all stay as they are, so nothing about the timing or what is visible changes. No new test is needed. The existing story tests on the epilogue should keep passing unchanged, and that is the check that the edit stayed cosmetic. Other sources with the old style probably still need a look.